Opening a view from a path like /dev/zero hangs or exhausts memory instead of failing with the usual "larger than 64 MB" format error. Any file or device, including ones that report no size or never end, should be rejected promptly once it goes past the limit.

Right now SavedView::read opens the file, checks in.size() against largestFile, and then calls readAll. For a character device such as /dev/zero, size() probably reports 0, so the check passes, and readAll then keeps reading forever, piling up memory. The size check only works for regular files that report an honest length.

Rather than trying to detect special files or trusting size(), I'll read at most largestFile + 1 bytes and check the length of what came back. One byte past the limit is enough to tell "exactly at the limit" from "over it", so a file of exactly largestFile bytes is still accepted, and anything longer, finite or not, gets the same FileFormatError message as before. The buffer is then passed straight to fromJson. A test should open /dev/zero (where it exists) and expect the format error quickly, and also check that a file just at the limit still gets past the size check.